A field that is attached to a memory dataset can outlive that dataset. When the dataset is destroyed first, the field keeps pointing at it, so later calls on the field reach freed memory. The dataset's destruction should detach any such field. The field should then report no dataset and an index of -1, and reading its value should raise the usual database error.

Calling TField::SetDataSet(&ds) attaches a field to a TMemoryDataSet, and the field then reports Index() as 0. Nothing guarantees the field dies before the dataset. A field created with a null owner is the plain case: it sits on the stack in an outer scope while the dataset lives in an inner one. When the dataset is destroyed, the field's back-pointer probably still refers to it, and DataSet(), Index() and AsString() would read a dead object. The dataset's teardown, probably in its destructor or where it clears its field list, needs to tell each field it still holds to drop the link, the same way SetDataSet(nullptr) would.

Detaching the fields seems better than having the dataset destroy them. The field here has no owner, so the dataset has no business freeing it, and the caller still needs to use it afterwards. This is separate from the existing default-fields behaviour, where fields made from the definitions on open are freed on close. A test should build the field with a null owner, attach it inside a nested scope, and confirm Index() is 0 while the dataset is alive. Once the scope ends, it should check that DataSet() is nullptr, Index() is -1, and AsString() throws EDatabaseError.